The test helper that makes server certificates calls its input struct a "spec", and the TestCa::issue parameter uses the same word. That reads as if the struct were a specification or a test spec. What it really is: the caller's request of what the certificate should say of itself (common name, DNS names, IP addresses, validity days). The type and the parameter should be renamed to say plainly that this is an order placed with the test authority, so the test code reads clearly. Behaviour must not change.

TestCa::issue takes a ServerCertSpec. It reads commonName, notBeforeDays and notAfterDays to build the certificate, and turns dnsNames and ipAddresses into DNS: and IP: entries in the subject alternative name. It then signs the certificate with the CA key and writes the PEM files. The logic is fine. Only the name is the problem. "Spec" clashes with the test vocabulary and hides the fact that the caller is asking the CA for a particular certificate. I am renaming the struct to ServerCertOrder and the parameter to order. I considered a typedef alias that keeps the old name, but this is test-only code with few users, so a clean rename is simpler than carrying two names.

The rename reaches the header that declares the struct and issue, this implementation, and the Pki fixture. Pki wraps issue and builds the expired and name-only variants as local variables, which need their declared type updated. The defaults stay as they are: localhost as the common name and DNS name, and 127.0.0.1 as the IP. Calls that pass {} still work. Other test files may name the old type, so I still need a search to catch them. No new test is needed. The existing certificate tests passing unchanged is the check that behaviour held, and the build fails on any reference to the old name I missed.